Several benchmark tools each carry their own private copies of the same timing helpers, one for process CPU time and one for wall-clock time, under differing names. Duplicated timing code can drift apart, which would make measurements across tools inconsistent. Each tool should use one shared definition.

Today this file defines processMilliseconds and wallMilliseconds in its anonymous namespace. The first reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. The second takes steady_clock's time since epoch as a double count of milliseconds. Another tool has word-for-word copies of both. The start-up tool has the wall-clock one under the name nowMilliseconds. I want one shared header, clocks.h, so every tool measures the same way. Copying the helpers between tools is what lets them drift.

Keeping the names processMilliseconds and wallMilliseconds means the call sites in this file and in the other copying tool stay the same. Only the start-up tool has to rename nowMilliseconds to wallMilliseconds. These helpers are probably only used relative to each other, since the steady_clock epoch is arbitrary, so an absolute value never matters. After the move I still need to check that each tool builds against the header. I also need to check that clocks.h brings in <chrono> and <ctime> itself, and defines the functions inline so they link in every tool. A useful test is that wallMilliseconds never goes backwards between calls, and that processMilliseconds grows during a busy loop.